Loading a file through one of the object-style readers is slower than it should be on large designs. Each record is appended through the generic design interface. The finished design is then copied into the reader, and copied again when it is merged into the caller's design. For designs with many stitches these whole-design copies and per-stitch indirect calls add up. Loading should hand the reader's design to the caller without these extra copies. The loaded stitches, colours, colour numbering and notes must stay exactly as they are today.

Today a reader builds its design through AddStitchToDesign, which takes an IDesign&. The shared AddRecordToDesign helper therefore reaches AddStitch and AddColourStitch through virtual calls, once per record. When the reader is done, AddOutputDesign(IDesign const&) stores CopyOf(design), which is a full copy. GetDesign then runs CSimpleDesign::MergeDesigns over m_designs into the caller's design, which walks every stitch again. The loader then calls ConvertStitchesForColourRules, which for any design copies stitches and colours out and rebuilds them. One load therefore moves the same data several times.

The readers already build a CSimpleDesign, and that class is final. So I can make AddStitchToDesign and AddRecordToDesign take CSimpleDesign& directly, and the appends compile without virtual dispatch. Changing the parameter type means every reader calling these overloads must pass a CSimpleDesign. I still need to check each caller, and the header needs the SimpleDesign.h include. For storing the result, I add an rvalue overload of AddOutputDesign that moves the design into a shared pointer instead of copying it. I believe this is equivalent because the colour changes in a design built by AddStitchToDesign were added as colour changes, so they are already numbered in order. A copy would number them the same way. I leave the const-reference overload alone for other callers.

For handing the design out, I add TakeDesign next to GetDesign rather than changing GetDesign. GetDesign is const, and callers may rely on it leaving the reader intact. The fast path applies only when all of these hold: the reader holds exactly one design, that design is a CSimpleDesign, the target is a CSimpleDesign with no stitches and no colours, and the source has at least one stitch. Every other case goes through GetDesign as before. That covers several designs, a foreign target, a target that already holds content, and an empty source. On the fast path I move the stitch and colour vectors across. I then reproduce what merging into an empty design gives: I run CSimpleDesign::ColourNumbering over the stitches, finish it on the colours, and set the notes that CMergedNotes merged from the target's and the source's before the move. Afterwards I clear m_designs, because the moved-from design is no longer meaningful.

The loader's object-reader path then calls TakeDesign instead of GetDesign. ConvertStitchesForColourRules is also being changed to rewrite a CSimpleDesign's stitches and colours in place. That removes the last full copy on this path.

Tests should check that TakeDesign produces exactly what GetDesign produces for a single design: the same stitches, colour indices, colour list and notes. This should include a target that already carries notes. They should also confirm that the reader's design list is empty after the fast path. Each fallback case should be covered too (two designs, a non-empty target, an empty source, a non-CSimpleDesign target), with output matching GetDesign. Finally, a design stored through the rvalue AddOutputDesign should compare equal to one stored through the copying overload.